The message boxes keep their own copy of the modal result codes, separate from the link's codes. The link's copy also lacks a "none" code. The two sets can drift apart. The boxes should answer with exactly the codes the link uses, so one value means the same on both sides.

Today the message box header declares its own zirezid::ModalResult enum with mrNone through mrYesToAll. devlink in the link UI header has its own ModalResult with the same numbers but no mrNone. Every result a box returns to the link therefore crosses between two unrelated enums. That only works because someone keeps the values matched by hand. I will add mrNone = 0 to devlink::ModalResult and make the box header include link/link_ui.h. There I alias ModalResult to devlink::ModalResult with a `using` declaration and pull in the enumerators with `using enum`. Existing code in zirezid that writes mrOk or ModalResult keeps compiling, and there is no conversion layer to maintain.

`using enum` needs C++20, and the build settings still need a check. Any zirezid code that switched over or overloaded on the old enum type should be looked at, but probably nothing breaks. A test should pin that each box's buttons return the devlink values, for example Yes gives devlink::mrYes = 6, and that a box closed without a choice gives mrNone.